The boleto PDF export builds its own PDF writer: A4 page layout, resolution, creator, title, painter begin/end, new pages and page counting all sit inside the boleto code. The nota fiscal output and the printing module each do their own version of the same setup. Any fix to page setup or error handling therefore has to be made in several places, and the copies can drift apart. The boleto export should use the shared printing/PDF module for paged output. It must keep the current results: one page per boleto, no file left behind when there are no pages, and the file appearing only once complete.

Today PdfBoletos holds an ArquivoSaida, a lazily created QPdfWriter and a QPainter. On the first adiciona it opens the temporary file and builds the writer on its device with an A4 portrait layout, no margins, 1440 dpi, creator QUANTARA and title "Boletos", then begins the painter. Each later boleto calls newPage. Every page is wrapped in save, translate by BOLETO_MARGEM_ESQ, desenha_boleto and restore, and a private counter is incremented. termina ends the painter and resets the writer before finishing the file. troca skips the swap when no page was drawn. None of this is specific to boletos; it is the same page-by-page flow the NF code and the reports need.

I want the printing header to own creation of QPrinter and QPdfWriter, and to offer a paged-output object that hands out a painter per page, already scaled to twips with the origin at the page corner. It should also report the error text, count pages, and finish and swap the ArquivoSaida-backed temporary. PdfBoletos then becomes a thin wrapper. Its constructor calls SaidaPaginas::pdf with the path, a default PedidoImpressao and the title "Boletos". adiciona asks for pagina(), returns erro() on nullptr, translates and draws. termina, troca and paginas forward to the shared object. I am keeping PdfBoletos rather than calling the shared object directly from callers, so their interface stays as it is.

The tricky parts move into the shared code, and I have to make sure they still hold there. The painter must be fresh for each page, because I no longer call save and restore. If the translate accumulated across pages, the second boleto would shift. termina must be harmless when nothing was opened, and troca must do nothing when there are zero pages, as the current guard does. The error message on failure should still name the file. The PDF page should still be A4 with no margins at the resolution the twips scaling expects. I still need to check that PedidoImpressao{} produces that. The QPageLayout, QPdfWriter and <memory> includes then go away from this file.

Alongside this, the NF output should switch to f_pintor_twips, f_impressora_usuario and f_pdf, and the twips constants move to their own header. Tests should pin down several things: a PDF with N boletos has N pages and A4 size; the second page's drawing is not offset twice; with no boletos no file is created and termina and troca both return empty; and an unwritable path returns a message rather than crashing.